Error messages that reject an unknown name, such as a bubble segment id, camera shape or cutout quality, repeat the caller's text in full. Very long input comes back whole in the answer and the log. These messages should keep only a bounded prefix of what was sent and mark that it was cut.

In this file, `find_segment`, `parse_bubble_shape` and `parse_cutout_quality` each build their "unknown …" message by pasting the id or the trimmed, lowercased name straight in. Whatever length the caller sends is echoed back. A shared helper in the text module is about to keep the first 200 characters and put "…" in place of the rest. I route all three through it, and other modules do the same with their unknown-name errors. Doing it once in a helper keeps the cut consistent. It also relies on `take_chars`, so a multi-byte character is never split. Truncating each call site by hand would scatter the limit and risk cutting bytes.

Input at or under the limit must stay unchanged, so short names still read exactly as before. The shape and quality messages quote the normalized name, not the raw text, and that stays the same. The file probably needs the text header, which it likely already includes for `trim`. The helper's own test should cover the exact-limit case, one character over, a very long input, and four-byte characters near the cut.